Pictures with partial transparency, such as PNGs with an alpha channel or a transparency chunk, cannot be held with their transparency today. A decoded picture can only be fully opaque or carry an on/off mask, so soft edges and see-through areas are lost. We want a decoded picture to keep a per-pixel opacity from 0 to 255 alongside its colours. When it is drawn onto a card, partly transparent pixels should blend with what lies below. When it is exported to PNG, the transparency should be kept. Smooth antialiased edges and translucent overlays matter for icons and artwork.

Right now a DecodedPicture has four layouts: Rgb, RgbMasked, Indexed and Bilevel. The only transparency it can express is the mask, where 1 means transparent. TransparentAt is simply HasMask() with a nonzero mask byte. Nothing can say "half see-through". The drawing path already premultiplies into four channels and blends with a keep factor of 255 minus alpha. So the blender can take fractional opacity; only the picture type cannot supply it.

I will add an RgbAlpha layout. It holds rgb as in the other RGB layouts, not premultiplied, plus an alpha vector of width*height bytes. I could have widened the mask to hold 0–255, but that would change what 1 means for every existing masked picture and for every reader of MaskRow. A separate layout keeps the mask's meaning intact. I append the enum value rather than insert it, so the existing values keep their numbers. In this file, every switch on layout needs the new case. Complete checks both rgb and alpha sizes. RgbRow and ColorAt treat RgbAlpha like the other RGB layouts.

I will also add OpacityAt, which gives one 0–255 answer whatever the layout: a mask maps to 0 or 255, alpha is read directly, and everything else is 255. TransparentAt becomes OpacityAt == 0, so a masked picture behaves exactly as before. AlphaRow indexes by width, not HeldWidth. That is fine because held_part is documented as never set together with a mask or alpha. A future decoder must keep that promise, or the row arithmetic breaks.

Outside this file, callers that test HasMask() to decide on four channels should test HasTransparency() instead. DrawRow needs to premultiply alpha with rounding, and the decode command should write alpha through OpacityAt. The PNG reader needs to report HasAlpha. Tests should pin down the following:
- Complete rejects a short alpha vector.
- OpacityAt returns the stored alpha byte for RgbAlpha and 0 or 255 for masked pictures.
- TransparentAt is true only at alpha 0.
- ColorAt returns the unpremultiplied colour even at low alpha.
- A half-alpha pixel drawn over a known canvas colour gives the expected blended value.